Each force change in the body-space sweep updates the two coupled bodies' motion through six separate scalar updates, recomputing each body's offset every time. I want this inner step cheaper and more compact, with the solver's results unchanged.

Today each `body_row` keeps its terms and response as flat arrays of six doubles, and `body_motion` is a flat array of x, y and turn triples. In `changed`, every visit computes `3 * row.body[k]` offsets into `body_motion` and does six scalar multiply-adds. I plan to group x and y into one 16-byte vector lane so each side moves them in a single step, with turn kept separate. Each row will also hold a pointer to its bodies' motion entries, set in `fill_body_rows`, so the sweep no longer does index arithmetic. Keeping indices and only vectorising would still pay for the offset on every change.

Because those pointers go into `body_motion`, it has to be sized to `plan->bodies.size() + 1` before they are taken. The extra entry is the still body that one-body rows point at, with zero terms. It must not be reallocated afterwards. The `body_rows.assign` initialiser, the side negation, and `scaled` all need to follow the new layout. `body_row_times_forces` probably needs the same treatment, which still needs a look. A test should check that products and motion match the old layout for one-body and two-body rows, negated sides, and scaling. It should also check that re-listing after the plan's body count changes leaves no stale pointers.